Several long brace initializers in this benchmark or test-support file are packed onto as few lines as possible. The `DiskNode` aggregates built in `entries`, `mapWithUnmeasuredFolder` and `opening` are examples. Their fields run together, and it is hard to tell which value is the id, path, name, size, flag or children. They also don't match the layout the formatter now produces for the neighbouring test files. Each of these initializers should be laid out the way the formatter wants, with no change in behaviour.

Today the `DiskNode` initializers wrap wherever the column limit runs out. In `entries`, the uuid, path and name sit on one line, and the size and the `i % 7 == 0` flag share the next. In `mapWithUnmeasuredFolder`, the outer node and its nested "/map/big" child are squeezed into three lines, so it is easy to misread which `true` or `{}` belongs to which level. The `wide` node in `opening` has the same problem. Nothing is wrong at run time. The need is for readable code that matches the formatter's output, since sibling test files are being reformatted in the same style.

I'll break each aggregate so that every field gets its own line, aligned under the opening brace. The nested child in `mapWithUnmeasuredFolder` gets the same treatment one level deeper. That matches what the formatter does when an initializer no longer fits on one line. I could add designated initializers or named locals to make the fields explicit, but that goes beyond a pure reformat. It could also conflict with how `DiskNode` is declared, so I'm leaving the values and their order exactly as they are.

The main risk is editing by hand and accidentally dropping or reordering a field, or misplacing a brace in the nested initializer. The expressions must stay byte-for-byte the same: `qint64(kEntries - i / 4) * 1000`, the `100'000` and `90'000` multipliers, and the trailing `{}` and `entries(...)` children. No new test is needed. The existing build and benchmark output should be unchanged, and running the formatter again should leave the file untouched.